In the number edit, a step (arrow keys, page keys, the wheel, the edit's arrow buttons) ignores a number the user has typed but not yet entered with Return or by leaving the edit. It moves on from the old value instead. With 10 held, typing 50 and pressing Up shows 11, so the shown number moves against the key. Where the old value sits at or beyond a limit, the step may do nothing at all. A step should start from the typed number, brought within the limits as entering brings it, and should report exactly one value change.

Today `StepValue` works only from `value_`. If `value_` is already at or past the limit in the step's direction, it returns. Otherwise it calls `SetValue` with `value_ + delta`, clamped. The text in the line edit is never looked at, so typed text is simply overwritten by the old value plus one step. `stepEnabled` is also based on `value_` alone. So a loaded value of 129 with a maximum of 100 disables the up step even after the user types 50, and the step does nothing.

I want the step to start from the number the edit shows. If the text differs from `ShownText()` and parses as a number, that number, clamped to the limits, is the start. Otherwise `value_` is. `CommitText` already holds the parsing: it strips the format's unit text and checks `IsNumeric`. I'll move that parsing into a function that returns NaN for text that is no number. `CommitText` then either enters that number or calls `ShowValue`, and the step uses the same parse. I could commit the text first and then step, but that calls `SetValue` twice and emits `ValueChanged` twice. One `SetValue` with the final value gives one change. I'll call `SetValue` even when the step can't move, for example when the typed number clamps to the maximum and the step goes up. That still enters the typed number and replaces text that isn't a number with the value.

`stepEnabled` has to report both directions whenever there is a pending typed number, because any step at least enters it. Otherwise Qt may swallow the key or the button press before `StepValue` runs. Text that is no number falls back to the old rules based on `value_`. Read-only edits keep returning `StepNone`. The header comment on `StepValue` should then say "the shown number" rather than "a value".

A test should cover keys, page keys, the wheel and the arrow buttons on a typed number. It should include a loaded value beyond the limit, a typed number beyond the limit (150 with Up gives 100, with Down gives 99), and text that is no number, where the step goes from the value. It should check `Value()`, the shown text, and a single `ValueChanged` emission.